The widget-building loops in this main() have two calls, for the QCheckBox and QLabel rows, that run past the project's line-length limit. The source is also out of step with the formatter applied across the rest of the project. The code should pass the formatter cleanly with no change in behaviour.

Several loops in main() each place widgets in rows on form: buttons, "Ability %1" checkboxes, "Label %1" labels and numbered line edits. Each loop creates the widget and calls setGeometry on it in one statement. For the checkbox and label loops that single line is longer than the column limit the rest of the project now follows. The pattern elsewhere is to break a long call before the member access or operator. So I will move the ->setGeometry(...) call onto its own continuation line, indented under the construction. The arithmetic for x, y, width and height stays exactly as it is.

I am not changing the button loop or the line-edit loop, because they already fit. I am also not pulling the geometry math into locals or a helper, since this is only about formatting and the laid-out form must not change. Nothing else in this file needs to move. No new test is needed. Any test that checks widget positions should still pass, since the geometry values stay the same.